Row-parallel helpers each decide on their own whether to run the plain serial path or the parallel path, by checking the reference-kernel setting inline. That choice should be made in one place, so every kernel follows the same rule and conversions can share it.

Right now ForEachRow tests ReferenceKernels() itself. When it is set, it loops rows in order. Otherwise it hands them to ParallelFor with a grain of 16. The image conversion code does the same split in its own way: a RunKernelReference function for the plain path and a RunKernelFast function that pairs SIMD row kernels with its own ParallelRows. Each site repeating the test invites drift. I want one dispatch point, RunKernels from imaging/dispatch.h, that takes a plain callable and a fast callable and picks between them.

ForEachRow's behaviour should stay exactly as it is. The serial lambda loops 0..rows-1, and the fast lambda calls ParallelFor with the same grain and the same cast. Capturing by reference is fine because RunKernels runs one of them synchronously, though that needs confirming in dispatch.h. The conversion file is being reworked to use shared kernels such as convert::MaskRowToPixels. Other callers of ReferenceKernels() probably need the same treatment. A test should check that each mode visits every row exactly once and that the outputs match.